The graph window cannot save a graph to a file, because the program has no way to ask the user for a file name. Saving needs the usual save dialog: it starts in a chosen folder, offers file types, and asks before overwriting. It must also stay scriptable, so tests can drive it without a real dialog.

The Prompter interface is the only route the windows use to ask the user anything. Today it offers ask and tell, which are message boxes only. Saving a graph file needs a file name from the user. If I call QFileDialog directly from the graph window, tests can no longer script the answer, and every window that holds a Prompter would have to bypass it. So I am adding a pure virtual saveFileName to Prompter. It takes a caption, a start folder or a proposed file, filters in the "Text (*.A *.a)" form, a default suffix, and a selectedFilter that goes in and comes back out. An empty string means the user cancelled, and the overwrite question belongs to the dialog itself. This needs QStringList in the header.

Because the method is pure virtual, every Prompter has to implement it. That means the real widget prompter, which gets an override next to ask, and the scripted prompters in the tests. The tests should record each start path and filter list, and one of them also each suffix. They should return queued names, and once none are left they return empty, which pins down how cancel is handled.